A Dystan sensor can only be created on the default CAN bus, so a robot with a sensor on a second CAN bus cannot use it. Let callers name the bus as well as the CAN ID, while existing calls that give only a CAN ID keep working on bus 0.

Today c_Dystan_create(canId) hands only the tag and CAN ID to DualTransportSensor::openCan. That opens a dystan::CanPart whose session is tied to one CAN ID and has no bus. The shared helper is gaining a bus parameter: it checks the bus with port::can::busInRange, labels the simulation entry "bus/ID" when the bus is not 0, and passes the bus into the part. So the Dystan entry point has to provide a bus. Kromel is getting the same pair of entry points. I'll add c_Dystan_createOnBus(bus, canId) to do the actual open, and have c_Dystan_create call it with bus 0. The old behaviour and label then stay exactly as they are, and the logic lives in one place.

The declaration in the header, plus whatever Java or JNI binding exposes these functions, probably also needs the new entry point. I still need to check that. A test should cover three things. First, c_Dystan_create(id) behaves the same as createOnBus(0, id). Second, an out-of-range bus or CAN ID returns null. Third, a nonzero bus produces the "tag[bus/id]" label.